When there is no home folder, the library falls back to one fixed shared root, /tmp/.local/share/doridoraz, for every such user of the machine. Only the first user to create it can use it. Its folders belong to that user, so for everyone else the root is refused and every store fails under the refused data root. Each user without a home should get a working root of their own that no other user can take first. A user who already keeps files in the old shared root should keep using it. The header's description of the data root should match this.

Today `sharedRootLocked` returns `slot().sharedFolder + kRootBelowHome`, which is one path under the shared temporary folder for everyone. A refused default root gives way to it. That root is walked under kOwnedBelowStart, and the walk refuses any level that belongs to another user. So once one user has made /tmp/.local, /share and /doridoraz, every other user without a home is refused. The host's root or a refused shared root ends up under `kRefusedDataRoot`, where stores fail with ENOTDIR. The fallback works for the first user only.

The simplest fix is a per-user folder in the shared temporary folder, named by the effective user id: /tmp/doridoraz-<euid>. I considered switching everyone to that path and dropping the old one. That would leave the first user's existing files in /tmp/.local/share/doridoraz unread, so I keep the old root for the user who owns it. `sharedRootLocked` first checks the three levels in turn with lstat, stopping at the first that fails. Each must be a directory, not a link, and owned by geteuid. Only if all three pass is the earlier root taken. Otherwise it falls to the per-user folder. This check only picks the path. The walk still checks whatever is chosen, so a level that is swapped between the check and the walk is still refused. If another user creates doridoraz-<uid> first, the walk refuses it as another user's folder. That leaves this user on the refused root rather than in someone else's tree.

In the header, I rewrite the default-root paragraph to describe the root of a user without a home: either the per-user folder, or the earlier root where it is already the user's own. The refusal paragraph and the `dataRoot()` comment now need to speak of that root instead of "the shared root". The walk rules themselves are unchanged.

The refusal test has to spoil both candidates now. A bad .local in the home alone no longer reaches the refused root, because the default gives way to doridoraz-<euid>. Each case therefore also prepares the own folder, either as a link to a second folder or as another user's folder. Among its other checks, the test then asserts three things. Nothing appears in either link target. No Documents folder is made in the foreign own folder. The log still has one line. The log text probably needs updating to name the root that was refused last. I would also like a test where the earlier root is fully this user's own and is kept, and one where only part of it is and the per-user folder is used.